The admin tool's shared option helpers, optionValue and checkOptions, are defined inside this one command file. That file also pulls in the engine's error header. These helpers should live with the rest of the admin command plumbing, so this file depends only on what it actually uses.

This file defines admin::optionValue and admin::checkOptions. optionValue scans the arguments for a name and returns the next argument. It throws UsageError when that name is last with no value, or when a required option is absent; when an optional option is absent it returns an empty string. checkOptions walks the arguments in pairs and rejects an unknown option or a final option without a value. Nothing about them is specific to this file's anonymous-namespace code, and other commands probably call them through Commands.h. I am taking them out of this file, and I need to make sure one definition exists elsewhere, or every caller fails to link.

I am also dropping the store/EngineError.h include. EngineError is being reworked around EngineError::of and its codes. I still need to confirm that nothing left in this file names store::EngineError or relies on the include indirectly. Behaviour must stay the same. A test should pin down the exact UsageError texts for a missing value, a missing required option and an unknown option, and that an absent optional option yields an empty string.